When Describe runs over a directory, each entry's title and description are updated one row at a time. If something goes wrong partway through a directory, it is left with some entries updated and others not. Other operations that rewrite a directory's rows, such as a refresh, change them together or not at all. Describe should behave the same way, so that each directory's descriptions come out either fully applied or untouched. Describe also opens its own filtered query on the entry table. It should read a directory's entries the same way the other index and entry code does.

Today `CIndexFiles::describe` builds a `CDBFile` filtered on `parent=?`, opens it, and walks it. For each row it records subdirectories for the later recursion, edits the row, and fills in `m_Description` from a text or doc file when asked. It then sets `m_Title` from descript.ion and, when `firstLine` is on, from the description's first line, which wins. Finally it calls `update()` and counts the row as changed if the title or description differs. Each `update()` stands alone, so a failure midway leaves the directory half described. Nothing groups the writes the way a refresh does.

The fix is to run each directory's loop inside `data::inOneTransaction`, driven by the database handle it passes in. While I'm here, I'll take the entries from `CTreeStore::forEachEntryIn` rather than a private filter. The index builder and entry admin code are moving to the tree and account stores, and describe should not keep its own copy of the `parent=?` query. The old loop had no sort, so I ask for `EntryOrder::AsStored` to keep the same visiting order, not the files-first-by-name order the index builder uses. The callback returns true every time, because describe never stops early.

The transaction covers only one directory's rows. The recursion into subdirectories stays outside the lambda, after it has returned. That keeps transactions from nesting and keeps one directory's work short. It also matches "a directory's rows change together, as a refresh's do". Wrapping the whole recursive walk instead would hold one transaction across arbitrarily deep trees. It would also roll back work on directories that were already finished. The `subdirectories` vector and the `changed` counter are captured by reference and filled inside the callback, so they are ready when the recursion runs.

Some edge cases need care. A linked directory, with `m_Link != 0`, still records `std::nullopt` for its host place. An unchanged row should still cost no statement if `update()` writes only what changed. `changed` counts rows inside a transaction that might roll back. I need to check what `inOneTransaction` does on failure, whether it throws or reports back, and whether the count can then overstate. I also need to confirm that `forEachEntryIn` hands a `CDBFile` that supports `edit()` and `update()` on the current row. I need the includes for `tree_store.h` and `unit_of_work.h`.

A test should describe a directory with several entries and check that titles and descriptions match the current behaviour. It should cover descript.ion lookup, first line winning over it, `onlyBlank` leaving filled fields alone, and the changed count including subdirectories. It should also force a failure partway through one directory and check that none of that directory's rows changed.